The INI reader treats a comment line that happens to contain "=" as a key. A line such as ";k=comment" or "  ; Size=1" can show up as a key, be found by lookups, or be overwritten when a real key of that name is written. Comment lines should never count as entries, and writing a key should leave them untouched.

I need to look at how the line parser splits entries. It probably finds the first "=" and takes whatever sits to its left as the key. Nothing seems to check whether the line is a comment first, so ";k" becomes a key. After trimming and case-folding, "  ; Size=1" might even collide with "Size". Skipping a line whose first non-blank character is ";" fixes this in one place, as long as every operation goes through that same classifier: reading, HasKey, ReadSectionKeys, WriteString's search for an existing key, and DeleteKey. Patching each caller separately would let them drift apart.

The test should use a section that holds several comments next to one real key: ";k=comment", an indented "  ; Size=1", and "; Size = 2" with spaces around the "=". It should check that "k" reads "real" and ";k" falls back to the default. Size must be absent, and the section's keys must be just "k". Writing Size then adds a real entry that reads back case-insensitively, while each comment line stays byte-for-byte in its place. Deleting ";k" must report false.